The name of the root element that the processor writes for host state, presets and clipboard text is spelled out separately in several places. The host-state code has its own private copy. The preset loader builds it from the product name. The preset file check relies on a hand-written hexadecimal marker that a comment says matches it. If any one of these drifts, saved presets can be reported as failed or refused on load, and nothing would catch it. I want one shared definition of the tag that every place follows, so that save and load always agree with the host state.

Today the state element's name lives in three forms. The host-state file has an anonymous-namespace stateTag() that returns "Krevo_SETTINGS". createStateXml and applyStateXml both use it. The preset file checks that tag against globalSettings.productName + "_SETTINGS" after parsing. Before parsing, it runs fileHoldsMarker, which converts the file's first markerCheckBytes bytes to hex with hexTextOf and looks for presetWriteMarker or presetReadMarker. Both are the same hand-typed hex constant, described by its comment as the text of "<" plus the tag. The comment's claim that saving and loading agree only holds while these three spellings stay in step by hand. Renaming the tag, or changing productName, would break preset round-trips without any error.

My plan is to give the tag one home as a public static constexpr stateTag on KrevoAudioProcessor, with a doc comment saying it is the root of host states, presets and clipboard text. I then drop the private function in the host-state file and point createStateXml and applyStateXml at the member. I am not basing everything on productName. It is a runtime setting, while the root tag has to stay fixed for files that already exist. Keeping the hex literal and adding a comment would leave the same drift risk in place. Instead I derive the marker where it is used: build "<" plus stateTag and pass its bytes through the same hexTextOf that encodes the file head, so both sides share one encoding. The two marker constants go away, and fileHoldsMarker becomes fileHoldsPresetMarker with no marker parameter, since save and load always test the same thing.

One edge case is that hexTextOf takes a byte count, and I pass marker.length(), which counts characters. That only matches the byte count because the tag is plain ASCII, which is worth remembering if the tag ever changes. The 4096-byte head limit and the failure messages stay as they are.

Tests should cover several things. A save followed by a load should succeed. A saved file's root tag should equal stateTag. A file whose root element has a different name should be rejected with the "is not a Krevo preset" message. An empty or missing file should fail the marker check. Host-state get/set should still round-trip through applyStateXml.